The sheet for adding a new watcher keeps "Add" enabled even when the form is incomplete. With no configuration chosen, clicking it does nothing and gives no explanation. With an empty or whitespace-only name, it goes ahead and creates a watcher with a blank name. "Add" should be enabled only once the sheet has both a real name and a chosen configuration. Until then, a quiet line should tell the user what is still missing. Names should be stored without leading or trailing spaces, so the watcher list stays readable.

Right now the sheet's `add()` returns early only when the configuration combo's current data holds a null QUuid. It never checks the name. It passes `m_name->text()` as-is to `CodeWatcherModel::make`, so a blank name or one padded with spaces goes straight to the registry. The button stays enabled the whole time. If no configuration is chosen, the click is silently swallowed and the user is left guessing. The error line only covers cases where the registry or config lookup refuses the watcher, so it is the wrong place for "you haven't filled this in yet".

I'll add an `updateAddButton()` that works out two things: whether there is a trimmed non-empty name, and whether a non-null configuration id is selected. It enables `m_add` only when both hold. It also sets a caption-style label, `m_missing`, to one of three sentences, or clears and hides it when nothing is missing. The label sits between the form and the error line and uses the placeholder-text foreground role, so it reads as guidance rather than an error. I'm keeping it separate from `m_error` so the red failure text isn't overwritten on every keystroke. I'll connect it to `textChanged` and `currentIndexChanged` and call it once at the end of the constructor so the initial state is correct. `add()` keeps its own guard, now also rejecting a blank trimmed name, because it may be reachable by other routes than the button. It will pass the trimmed name to the model. The header needs the new member, the slot, and a `missingLine()` accessor for tests. I'll set the accessible name to the same text.

Tests should pin down several things. The sheet should open with "Add" disabled and the combined message. Typing a name should leave only the configuration message. A whitespace-only name should disable "Add" again with the name message. With both filled in, "Add" should be enabled and the line hidden. Existing tests that click "Add" after picking only a configuration now need a name set first.